When the chosen printer is paused, out of paper, or rejecting jobs, the print queue keeps treating it as a normal printer. It does not tell the user that the printer is not printing. The queue should name the stopped printer with the print system's reason and wait until it prints again before sending more jobs. That wait should not count toward the learned printer speed.

Today PrintSpool::activeJobTitles reports one of three results: Listed, NoPrinter or ListFailed. countOwnJobs maps these to a job count, -2 or -1. A printer that exists but does not print has no result of its own, so the dialog cannot tell the user what is wrong. Stopped is not the same as missing, which ends the queue with a message. It is also not the same as an unlistable queue. I am adding a Stopped status that carries the print system's own words in error. countOwnJobs returns -3 for it. In OnTimer, -3 shows that error followed by " ,waiting " and the moving dots, and sends nothing.

The wait must not teach the speed learner that the printer is slow. showWaiting always increments m_blockedTicks, so I am giving it a blocked parameter that defaults to true and passing false here. Existing callers stay unchanged. The system spool probably has to decide what counts as stopped, for example paused or not accepting jobs, and give a fallback reason. Tests should cover several things. The status text should read exactly as expected. No print should be sent while stopped. No message box should appear, and the queue must not end. Printing should resume once the spool lists again.